The AVX-512 and AVX2 blend files each carry their own copy of the same logic that chooses an alpha-block loop by level and opacity, for both plain alpha and add-alpha. These copies can drift apart. The choice should be made in one place that every instruction set uses, with blend results unchanged and the quit-flag behaviour of the pixel workers still covered by tests.

Today WidestAlphaBlocks and WidestAddAlphaBlocks each branch on level == 1 and on withOpacity, then call simd::AlphaBlocks or simd::AddAlphaBlocks with Avx512Ops and a level template argument of 1 or 2. Any level other than 1 goes to the level-2 loop. The Avx2Ops wrappers in the wide file repeat this branching word for word. The selection does not depend on the instruction set, so it belongs next to the templates in the shared simd header. I plan to add two function templates there, AlphaBlocksOfLevel and AddAlphaBlocksOfLevel, parameterised on the ops class. Each per-ISA wrapper then becomes a single forwarding call. I considered a table of function pointers, but a template keeps every call direct and inlinable, and it does not change the exported wrapper signatures that the kernel tables probably hold.

The edge case I must preserve is that 2 and 3 share the level-2 loop, and that anything not equal to 1 goes there as well. Behaviour must be byte-identical, so the existing pooled-versus-direct tests are the real check. While I am at it, the quit-flag worker test uses only an 8×8 layer, which is probably too small to split into bands. I want it at 520×520, run with two worker counts and two modes (normal and soft light, with different opacities), so that it pins down that the poster finishes every band the workers leave undone. It should also reset g_QuitFlag after each case.